The launcher decides in two places whether an address may be used over plain http because it points at this machine: archive downloads and the provider's authorization endpoint. The two places use different rules, and neither matches the addresses curl actually connects to. Downloads accept only the strict four-number IPv4 form, so spellings such as "127.1" or "0x7f000001" are refused. The endpoint check accepts any text that starts with "127." and holds only digits and dots. Both places should follow one rule: https, or http to a host curl resolves to 127.0.0.0/8, localhost or ::1.

Today RequireSecureAddress in the archive download code parses the address with ParseAbsoluteUri. It accepts https, or http when its local IsLoopbackHost says the host is loopback. That helper strips surrounding brackets and lowercases "localhost". It reads IPv4 only as four decimal parts from 0 to 255 without leading zeros and checks that the first part is 127. The authorization endpoint check in the other file has its own IsLoopbackHost. That one takes "127." followed by any run of digits and dots, and only a lowercase "localhost". So "127..0.1" or "127.0.0.256" pass there and fail here, and "127.1" fails here although curl connects to it.

I want one rule in the URL module, where ParseAbsoluteUri already lives. It should read a numeric host the way inet_aton and curl do. That means one to four parts, hex after "0x", octal after a leading "0", decimal otherwise, with the last part filling the remaining bits and the earlier parts limited to 255. Any other text is not a number, and that includes a trailing dot, a sign, an empty part, a digit the base lacks, or a value wider than 32 bits. Tightening the dotted-quad parser instead would keep refusing forms curl happily uses, and the two call sites would still drift apart. Both callers then reduce to a single check against the shared function and keep their own error messages. The download code no longer needs the Text, charconv, optional and string_view includes.

Tests should list both loopback and look-alike spellings. The look-alikes include "[127.0.0.1]", which the current download check accepts after stripping the brackets. The tests should also compare the rule against what curl's URL parser makes of each numeric host, so the rule cannot quietly drift away from curl.